The C interface is gaining height conversion, but the C test client still only exercises 2D conversions. Nothing checks, from a plain C caller, that a compound source with a DHHN2016 height converts to an ellipsoidal height in line with PROJ. Nothing checks that a height-converting transformer refuses a 2D call, or that a NaN height gets its own reason. Nothing checks that a program built against the earlier, smaller options struct still works. The existing "options too small" check also stops meaning anything once the struct grows. The client should cover all of this.

Today the client checks refusals and reasons, then converts a lattice from four threads. Its check for a too-small options struct sets `small.size = sizeof(small) - 1` and expects `NUVEX_ERROR_OPTIONS_SIZE`. That worked while the struct ended with `grid`. Now the library's `readOptions` refuses only sizes below the first version, which ends after `grid`, and it reads the later fields one by one when the caller's size holds them. Once the height fields and the geoid pointer are appended, `sizeof - 1` lies well above that first size. The call would be accepted and the check would fail. So the undersized struct has to be one byte short of where the first version ends: `offsetof(nuvex_options, grid) + sizeof small.grid - 1`. That needs `<stddef.h>` for `offsetof`. I use `sizeof small.grid` rather than a pointer size so the expression follows the field itself.

Next I add a heights check. It builds a transformer from "EPSG:31467+7837" to "EPSG:25832" with the official datum (`datum = 1`) and `height_to` set to ellipsoidal. The source's own height kind comes from its compound name, so I leave `height_from` alone. It converts one point through `nuvex_transform3d` and compares x, y and z within 1e-4 against PROJ 9.1.1 values. The command that produces those values belongs in tests/data/interface_heights.txt, and the comment points there so the expected numbers can be regenerated. If creation fails, I print `error.message` and return, because the remaining checks need the transformer.

The same transformer has to refuse a plain `nuvex_transform` with `NUVEX_ERROR_ARGUMENT`. A transformer that converts heights has no correct output without a z, and silently dropping the height would be worse than an error. I check the code through the existing `expect_code` helper so the wording of failures matches the other checks. Then `nuvex_explain3d` with a NaN height should report `NUVEX_REASON_HEIGHT_OUT_OF_RANGE`. That pins down that an invalid height is explained on its own rather than folded into a coordinate reason. It relies on `explainPoint` passing the height through to the engine when one is given.

The last part is compatibility with callers built before heights existed. I set `options.size` to exactly the end of `grid` and put 7 into `height_to`, which is not a valid kind. In a real old binary, the bytes past its struct would be whatever is on its stack. `nuvex_options_init` wrote zeros there, but I overwrite one on purpose so the test can tell whether the library reads past the declared size. Creating a simple "G:3" to "E:3" transformer must then succeed. If the library read `height_to` anyway, it would presumably reject the 7 or convert heights unasked.

An edge case I keep in mind is struct padding. The first version's end may not coincide with `offsetof(height_from)`, which is why the library tests each field separately. The client only needs the exact boundary, so it does not depend on the padding. I also keep the 3D call's status and zone arguments simple: NULL zones in and out, and one status value checked for `NUVEX_POINT_CONVERTED`.

Finally, `main` adds `check_heights()` to the failure count next to the other checks, and the file's header comment mentions the heights and the old-size options struct. The test should pin down the converted triple against PROJ, the refusal of the 2D call, the NaN-height reason, the refusal one byte below the first version, and the acceptance of exactly that first size with garbage beyond it.